The main window falls short for keyboard and screen-reader users in several ways. There is no key for the previous page, although Ctrl+Tab steps forward. The selected page in the page list can be hard to read because many light themes pair white text with a mid blue highlight that lacks enough contrast. After a dialog or a batch run, which hides the window, the focus does not come back to where it was, so keyboard users lose their place. Screen readers should also name the window by its current title.

Today the window has nextPage but nothing that steps backward, so I want a previousPage that goes to the page before the shown one, wrapping from the first to the last, and I want it bound to Ctrl+Shift+Tab in createShortcuts. The page list draws its highlight straight from the palette. I plan to add makePageHighlightReadable and call it from buildPages. It computes WCAG relative luminance and darkens the highlight in small steps, or lightens it when the text is dark, until the text reaches 4.5:1. If the loop runs out of steps, it falls back to black or white. Because a theme or palette change swaps those colours, I need a changeEvent override that recomputes the highlight. The same override keeps the accessible name in step with the window title, as the presets dialog and the progress window now do.

The window is hidden during a run, so startRun records focusWidget() into m_focusBeforeRun, and runFinished hands it back. I use QPointer because the widget may be destroyed in between, for example by a rebuild. The target may also be disabled while the loader is busy. In that case returnFocus parks it in m_focusAfterLoading, and loaderFinished restores it through std::exchange so that it fires only once. If the target is gone, focusableControls gives a fixed order of page list, command buttons and image list, with nulls for those not yet built, to fall back on.

Tests should cover several cases: previousPage wrapping at index 0, the contrast reaching 4.5 for a white-on-mid-blue palette, the fallback when the stepping runs out, and focus returning after a run to a widget that is disabled until loading finishes.